Splitting a mesh into per-group files can hang for ever. This happens when an output name cannot be looked up for a reason other than "does not exist": the output folder path runs through a regular file, the path loops through symlinks, or a group's name makes the file name too long. The split keeps trying "_copy1", "_copy2", and so on without end. Instead, every split entry point should report at once that it cannot write its output, and keep the files it already wrote for earlier groups. A folder or a dangling link already sitting under a name must still count as taken.

Today freeOutputNames builds each candidate as folder plus fileNameSafe(groupName) plus extension. It then moves on to stem_copyN while the name is already chosen or pathTaken says it exists. On Windows, pathTaken answers true for any lookup error that is not "file not found" or "path not found". The POSIX side probably treats errors other than ENOENT the same way. So a name whose lookup fails with something like "not a directory", a symlink loop or "name too long" is always "taken". Every _copyN variant fails the same way, and the loop has no upper bound, so the split never returns.

The cause is that "taken" and "cannot tell" are merged into one boolean. I am replacing pathTaken with a lookup that gives three answers: Taken, Free or Unknown. The Windows version returns Free only for the two not-found errors, as ENOENT does on POSIX. The name search then accepts any candidate that is not chosen and not Taken. An Unknown name can be neither read nor created, so handing it back means the later create fails right away and the split reports kSplitCannotWriteOutput. I prefer this to making the search itself report a failure: the write path already knows how to fail cleanly. I also cap the search at kMostCopies. If it runs out, freeOutputName returns an empty string, and freeOutputNames does not record an empty name as chosen. That way no answer the file system gives can make the loop endless again. The single-name overload now calls a helper that takes the chosen set directly, instead of going through a one-element span.

I have to keep the edge cases where lookup succeeds but the name is not a usable file. A directory named a.obj and a dangling symlink named a_copy1.obj both resolve or exist as entries, so they must stay Taken. The next free name should then be a_copy2.obj. On Windows the symlink part is replaced with an ordinary file, because creating symlinks there is not reliable in tests.

For the hang I want one test that runs several split entry points: LeanSplitOBJ, LeanSplitTev, ListSplitOBJ and ListSplitTev. It uses folders such as out("file/x"), where "file" is a regular file, and out("loop1/x"), where loop1 and loop2 point at each other. It also uses an OBJ whose second group is named with 300 'z' characters. Each call must return kSplitCannotWriteOutput. Because the old behaviour is an endless loop, I wrap the calls in alarm(60) so a regression kills the test instead of stalling the suite. The long-name input puts group "a" first, so the test can also check that a.obj and a.Tvt written before the failure are still there. The list cases need "a" in the groups list. All of this is POSIX-only because of symlinks and alarm, so it needs unistd.h behind the same guard.

Other callers of pathTaken still need a look, since the name is going away. Each should decide whether Unknown means taken or free in its own context.